Today the pending-work table "Going" and the failure log are read and written through a table object that each caller has to set up, with no notion of which desk (copy of the program) owns the rows. Several copies sharing one database can trip over each other's saved work. Loads, saves and failure records should be scoped to this copy's desk, and each failure row should say which desk gave up.

Right now these write-through tests build a TTable with a null owner and pass it into store::LoadGoing and store::SaveGoing, so the store works on whatever table the caller hands in. Nothing marks a row as belonging to one desk. The failure rows coming back from store::ReadFailures are compared to the records exactly as written, with no field saying which desk recorded them. Once the store functions take a desk (store::CurrentDesk()) instead of a table, the tests have no reason to build a TTable at all. They call LoadGoing and SaveGoing with the current desk, and the LoadRetries helper does the same.

The failure-order test has to expect the desk as well. I copy the given and link records and set their desk to ToAnsi(store::CurrentDesk()) before comparing. The converted name is used because that is probably how the desk is stored in the row. The rest stays as it was: rows in the same order, the handled link after the record, and the Going table empty afterwards. The retry round-trip is unchanged too: SaveGoing with Replace and a retry map, then a load that reads the same retries and the links. The table-object assertions in the other store tests go away, along with the open-failure messages. A failed open is now reported through the returned result instead of a message.